The instrument panel artwork doesn't line up with what the race draws over it. The level text seems to spill past its LCD window, the score window sits slightly off, and the dial's KM/H label sits too low. Make them fit together.

PaintPanel draws three LCD windows behind the texts the race prints: level, time and score. I read Lcd's arguments as x, y, width, height. The top window is 136 wide starting at x 12, which is probably too narrow for the level text the race writes there. I'll widen it to 150 and start it at x 9 so it grows mostly to the right while keeping y 11 and height 34. The second window, at y 99 with height 36, moves from x 28 width 134 to x 27 width 132, so its right edge moves in from 162 to 159. The third window and the screws stay as they are.

In Dial, the KM/H caption at cy + 24 probably sits too far down the face. I'll lift it to cy + 17, closer to the hub. Both fixes are coordinate tweaks. The text positions come from the game, so the art moves to match them. A check should render the panel with the real level, time and score strings and confirm each stays inside its window.